Two places decide whether two stream references refer to the same stream, and each carries its own helper to do it. The Python inbox binding's helper also copies a shared_ptr on every comparison. All of them should use one shared notion of stream identity, so they cannot drift apart.

In this file, `address_of` visits the `AnyStreamRef` variant and builds a `std::shared_ptr<void>` from whichever pointer it holds. `watch_stream` compares those owning pointers to keep `st.watched` free of duplicates. Each comparison copies a shared_ptr and bumps the refcount, even though only the raw address matters. The inbox implementation has its own anonymous-namespace `address_of` that returns `const void*` from `p.get()`. The header that defines `AnyStreamRef` is getting an inline `net::stream_address` next to the variant, so the right fix is to drop the local helper here and call that one.

Comparing raw `get()` pointers gives the same result as comparing shared_ptr<void> values, because shared_ptr equality compares stored pointers. The two variant alternatives are different stream types, so two live objects of different kinds can't share an address. A test should check that calling `watch_stream` twice with the same stream leaves one entry in `st.watched`, and that two distinct streams leave two.